The image I/O tests use generic gtest suite names such as ExpansionTable, DitherTable, Decompress, CheckBild, ContainerNames, ContainerWriter and WriterThread. In a combined test binary these names may collide with suites from other modules, and a filter like "Decompress.*" could pick up tests that have nothing to do with image I/O. The wanted outcome is that every image I/O test suite carries a clear module prefix. Then the whole group can be selected or excluded with one filter, failures in reports point plainly to this module, and clashes with other suites are ruled out.

The tests in this file use the suite names ExpansionTable, DitherTable and Decompress. The other image I/O test files are the same: ContainerNames, ContainerFormat, CheckBild, ContainerWriter, WriterThread, WriterDiskFull, plus a parameterised fixture ContainerRoundTrip instantiated as Kinds. They already sit inside the wek::imgio namespace, but gtest builds test names from the suite and test identifiers only. The namespace does not separate them at run time or in filters. If another module has a Decompress or a ContainerWriter suite linked into the same runner, the names clash or become ambiguous, and a gtest_filter on this module has no common pattern to match.

I want one consistent prefix, Imgio, on every suite in the module. Then "Imgio*" selects them all and no name stays generic. I could instead split the module into its own executable, or rely on the namespace. The first changes the build layout for what is only a naming problem. The second does not change what gtest reports. Renaming the suites is cheap and local, and it does not touch what any test does.

In this file the job is a plain rename of the first TEST argument: ExpansionTable becomes ImgioExpansionTable, DitherTable becomes ImgioDitherTable, and Decompress becomes ImgioDecompress. The bodies, including the table-size and seed expectations, stay as they are. The same has to happen in the sibling files. The one case that needs care is the parameterised suite. The fixture class name is the suite name for TEST_P, so ContainerRoundTrip has to become ImgioContainerRoundTrip in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P, or it will not compile. The instantiation prefix Kinds also shows up in the full name, so it should become ImgioKinds, otherwise those names would not match "Imgio*". The name generator built from info.param.name stays the same.

No new test is needed, because behaviour does not change. The check is that the binary still builds and that listing tests with the Imgio filter returns the full previous set, the parameterised round-trip cases included. Anything outside the code that names the old suites, such as CI filter strings or scripts that exclude them, probably needs a look and an update as well.